When someone mistypes the command line, for example an unknown option or two FILE arguments, pelorin-telemetry prints only a terse error and exits with status 2. It should also point them to `pelorin-telemetry --help` so they know where to look. The specific error must stay intact.

The command-line test table already covers the mistake cases: an unknown `--colour`, two FILEs, `--follow` without a FILE, and `--follow` plus an extra FILE. Each expects exit status 2, empty stdout and a specific message on stderr. All of those rows set the boolean column to true. Nothing yet checks that a mistake tells the user how to get help. I'll trace how the test harness reads that boolean before I rely on it. The existing rows mix full messages with partial ones, so it probably controls how strictly stderr is compared.

I'm adding two rows with the flag set to false. The first checks that `--bogus` still produces the familiar "unknown option '--bogus'" line, so adding a hint doesn't garble or replace the error. The second checks that two FILEs lead to stderr mentioning "try 'pelorin-telemetry --help'". The argument parsing code still needs to be changed so it emits that hint after its usage errors. I then need to confirm the true rows still pass with the extra output. Help and version output must stay unchanged and keep stderr empty.